The CSV pin-file parser tests can pass even when a failed pin lookup leaves the caller's output string untouched. Several checks expect an empty name and read into a string that is already empty: a freshly declared one, or one emptied by the lookup just before. So "nothing found" cannot be told apart from "nothing written". Each lookup should be checked on its own, from an output that visibly holds something beforehand, so that a missing clear fails the test. The tests should also state expected names per pin number plainly, without the repeated setup they carry now.

Right now each test declares one `CString number, name` pair and reuses it for every call to `getPinNameFromNumber`. For hits this works, since the expected name is written over whatever was there. For misses it is weaker. In `ReadsPinNamesByNumber`, the `Z9` lookup follows the `C3` lookup, so `name` still holds `say "hi"`, and a lookup that did not clear would be caught. But the check after `close` reads into the string the `Z9` lookup has just emptied, so it proves nothing about clearing. In `BadFilesAreRefusedWithTheirLine`, `name` is default-constructed empty, so "nothing of a refused file is used" passes whether or not the parser touches the output.

The root cause is that the expected empty result equals the starting state of the output. I want every lookup to begin from a known non-empty value, so that an empty result can only come from the parser writing it. A small helper in the test file is the obvious home for this. It takes the parser and a pin number as a C string, seeds the output with a marker like "(unset)", calls `getPinNameFromNumber`, and returns the name. A marker that no real pin file would yield keeps any failure message easy to read.

One option is to reset `name` to a sentinel before each miss check inline. That fixes the vacuous cases but leaves the repeated three-line pattern in place, and each new test would have to remember the rule. A helper makes the sentinel the default and reduces each check to one `EXPECT_EQ` or `EXPECT_TRUE(...IsEmpty())`. This also reads better next to the CSV content it checks.

The edge cases the tests should pin down stay the same: quoted numbers with spaces (`"B 2"`), quoted names with commas, doubled quotes inside quotes, an unknown number, lookups after `close`, lookups after a refused file, and headerless files using the first two columns. With the sentinel, the miss cases now actually require the parser to clear the output. If the parser today leaves the output alone on a miss, these tests will start failing, and the lookup itself will need a look. Whether it clears on every path, including the closed and refused states, is worth checking before I rely on it.

No other file needs to change for the tests themselves. The helper takes `KXCsvParser&`, since the lookup is probably non-const or at least called on a non-const parser here. It returns `CString` by value so it works directly in `EXPECT_EQ` against string literals, as the existing comparisons already do.